The cache window decides inside its own code which listed items "Delete selected" may remove: walked files except text files, and entries whose address does not mention cookies. That rule cannot be tested without the window. It should be checkable on its own, with unchanged behaviour.

Today fIEcache::deleteRows holds the rule inline. For rows whose text starts with walkedPrefix(), the file is removed when it is non-empty and its type, lowercased, is not "txt". For other rows, the file is removed when the text is non-empty, the text does not contain "Cookie" in any case, and the file is non-empty. The removal itself is ForcedToDelete, which sits in the window's anonymous namespace. It makes the file owner-writable, then calls DeleteCacheEntry for entry file names and QFile::remove for anything else. I am moving the predicate, as MayDeleteCacheItem, and ForcedToDelete into the browser-cache module next to DeleteCacheEntry, declaring both in its header. The window then just asks and deletes. Passing walkedPrefix as a parameter keeps the module free of the window.

Checking an empty file first covers both branches, the same as before. The cookie check applies only to non-walked rows, so a walked file whose text is "User:Cookie" is still deleted. A data-driven test should pin that case down, along with a plain entry, a cookie address in mixed case, a walked "TXT" file, and the no-file and no-text rows. The window's local button helper can also give way to a shared NamedButton, so the window needs that include.